The picture codec tests have grown a set of small cases that pin an internal pixel-conversion helper directly, case by case, alongside tests that already check whole encoded pictures and BMP output. This makes internal rework costly without adding much confidence. The suite should drop that helper-level table and rely on the behaviour-level tests, keeping the picture encoding checks as they are.

Right now the AlphaRules test calls CellToPixelBytes with a table of hasAlpha, typeCode and Cell inputs. It asserts the channel swap to blue-green-red, alpha kept or zeroed depending on the type code, and the marker cell M turning into {169, 171, 169, 0}. One no-alpha 0x8A case sits one step away from the marker colour and expects alpha 255. All of this ties the test to the helper's exact signature and byte layout, not to what a user sees in an encoded picture or a written BMP. I am removing the whole test and leaving EncodePicture's refused-codes and empty-picture checks untouched.

Before dropping it I need to confirm these rules are still covered through public paths. BmpWriter's read-back test builds pictures with and without alpha and puts M in column 1, so it probably covers the marker and the alpha branch. The 0x88 alpha-127 case and the near-marker case need a look to see whether any remaining test reaches them. I also need to check whether M, Cell or any include in this file becomes unused once the test is gone. No new test is planned. The suite just has to build cleanly and pass as it stands.